The add-download dialog falls short in two ways. When the interface runs in a right-to-left language, the file size in the info line after "Check" can be reordered by the bidi algorithm, so the number and its unit show up jumbled or on the wrong side. The size should always read left to right. Also, the dialog's control captions (check button, form row labels, start/queue/schedule choices, OK/Cancel) should get the same label treatment that the video, settings, about and folder-row widgets are moving to, so every dialog labels its controls the same way.

AddDialog builds every caption with text_of: the check button, the form-row labels for file name, save folder, connections and the optional SHA-256, the three radio buttons for start now, only queue and schedule at, and the OK/Cancel texts on the button box. info_text joins the localized "info_size" word, a colon, and either the formatted size from fmt_size or the "unknown_size" text, then the resume part. In an Arabic or Persian layout, a string like "12.3 MB" that sits inside right-to-left text is weakly typed, so its digits, dot and unit can be reordered against the surrounding words.

For the size, I want the same helper the downloads table already uses for this, ltr from downloads_table/ltr.hpp. It puts a left-to-right mark in front of the text. I wrap only the known-size branch. The unknown-size fallback is a translated phrase and should follow the surrounding direction, so it stays as it is. I could mark the whole line or set the label's layout direction instead. That would force the translated words into LTR order too, which is wrong for RTL users. Marking only the number span is the narrow fix and matches the table. The `if (known)` branch below probably prints more sizes or counts, and those still need a look to decide whether they need the same wrapping. I'm only sure about the first size here.

For the captions, the other dialogs are switching their widget captions from text_of to label_of: buttons, checkboxes, tab titles, form-row labels, and the FolderRow browse button. AddDialog should do the same. I'm keeping the split those dialogs use. Anything that ends up as the caption of a clickable or form-label widget goes through label_of. Plain strings stay on text_of: the FolderRow chooser title passed as "save_to", the info line pieces, error text in c_.info. I still need to check where label_of is declared. FolderRow calls it unqualified, so it probably sits next to text_of in dialogs/texts.hpp, which this file already includes. If it lives somewhere else, I'll add that include.

Only the captions change. The widget wiring stays as it is: the connections range 1–32 and its clamp, the schedule time default of one hour ahead, and c_.info's plain-text format for server-supplied strings.

The existing test builds its expected info line from a size_text helper. It has to expect U+200E in front of the formatted size, or its comparisons will fail once the mark is there. The test should also pin down that the unknown-size case has no mark, and that the mark comes right after ": " and before the digits, not in front of the whole line. If the test suite checks button or row texts, those expectations should be built with label_of, not text_of, so they keep matching whatever the label form produces.